In the long-drive counter, the digits of the long drive font and its glow strip come out too wide. The HUD draws the run with a spacing tighter than the cell, so neighbouring digits and their outlines or halos run into each other. The glyphs should be narrower and the outline lighter, so that each digit with its outline stays clear of its neighbours. The glow strip should keep matching the plain digits exactly.

Right now long_drive_font.png is drawn through Strip at Bookman 44 with a 2.0 outline. The glow strip draws each digit at the same size with CentredText, centred in the cell, with a 4.0 halo. The in-game run advances by the cell width less 11, and by less 14 after a leading "1". At that spacing a full-width 44-point glyph plus a 2-pixel outline spills into the next digit. I want each glyph, outline included, to stay within 19 pixels of its cell's middle, and I'll note that rule in a comment next to the drawers.

Shrinking the font alone would make the digits small as well as narrow and would lose the display feel. So I compress horizontally, a 0.62 x-scale passed to Strip, drop the size to 42 and thin the outline to 1.6. For the glow I can't pass a scale to CentredText, so I save the context, translate to the cell centre, scale x by 0.62, draw at the origin and restore. The halo goes down to 3.0 so it keeps the same relation to the glyph. I need to confirm that Strip accepts the extra scale argument and scales about each cell's centre. A test should render both strips and check that no opaque pixels fall more than 19 pixels from any cell's centre.